Large worksheets can be read in row chunks instead of all at once, but nothing checks that the chunked read keeps everything except cell values. The worry is that a sheet read in pieces could lose or change things: each cell's style number, formatted cells that hold no value, which style numbers the sheet uses, and row layout such as custom heights, hidden rows and the default row height. A chunked read should give exactly the same formats and layout as a whole read. Tests should lock that in, because a silent difference would change how reports look.

`read_sheet_part` takes a `SheetTables`. When its `parallel_bytes` is small enough, the reader cuts the `sheetData` into row chunks and parses them separately. If any chunk fails, it falls back to a whole read. Each parser collects its own state: the cells' style numbers (mapped through `CellFormats::style_numbers`), the styled blanks, the used-style bitmap and the row dimensions. All of that has to be merged correctly into one snapshot. Existing tests seem to cover values, but none compare that merged state against a single-pass read. That is where a chunk boundary could quietly drop a row height or a blank's format.

I will build a sheet of 2000 rows with a `sheetFormatPr defaultRowHeight` of 18. Every ninth row gets `ht="30"`, and every thirteenth row is hidden. Column A cycles through styles 0–3, and every fifth row has a value-less B cell with style 3. The test reads the sheet twice, once with the default tables and once with `parallel_bytes` set to 64, so that there are many chunks.

Rather than compare field by field, I will use a small helper, `describe_formats`. It turns a snapshot into text: each cell's row and style number, the styled blanks, the used style numbers, and each row dimension's number, height and hidden flag. Comparing the two strings exposes any divergence at once and shows where it is in the failure message.

Equality alone is not enough, because both reads could be wrong in the same way. So I also pin absolute facts on the whole read. Formats 1 and 2 share style number 2, so row 1's cell reports 2. The used style numbers come out as exactly {2, 4}, which means style 0 is not listed. There are 400 styled blanks, one for each multiple of five up to 2000. Row 9 is 30 high. Row 13 is hidden but keeps the 18 default, since it has no height of its own. The default height is 18.

One limit remains: the string comparison cannot prove by itself that chunking actually happened rather than falling back to a whole read. That might deserve a separate check later. The fuzzer's sample `CellFormats` should also get `style_numbers`, so that the style mapping is exercised there too.